The timer tick test claims the timer ticks only when messages are pumped, yet it also calls the timer's window message handler directly. That ties the test to an internal handler rather than observable behaviour. The test should check ticking only through real posted and dispatched messages.

Right now the test connects the counter to pTimer->Tick(). It then calls pTimer->ProcessWindowMessage by hand with WM_TIMER and id 770, expecting true and an lResult of 0. It also expects WM_APP to be refused. Only after that does it post WM_TIMER 770 to hWnd and take it back with PeekMessageW. The manual call checks the handler's return value and signature, not whether a pumped message makes the timer tick, which is what the test name promises. It probably also fires a tick before any pumping happens, which blurs what the counter is measuring.

I will drop the direct handler calls and let the posted-and-peeked message be the only way in. I prefer this to keeping the call and resetting the counter, because the test should not depend on how the handler is declared. The counts the later assertions expect still need a look, in case they assumed the extra tick. The test should pin down three things: one dispatched WM_TIMER with id 770 gives exactly one tick, messages that are not the timer's own give none, and nothing ticks once the timer is gone.